The source does not follow one formatting style. In `soft_pulldown` and in other files, `case` labels sit one indent level deeper than their `switch`. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some trailing comments or includes are out of line. The whole tree should match the project's formatter configuration so that a formatter run makes no changes. Later diffs then show only real edits, and a format check can be enforced. Behaviour must stay exactly the same.

In `soft_pulldown` the switch on the start-code byte has its `case` labels indented one level inside the `switch`. That differs from what the formatter configuration produces, and other files show the same pattern, for example the message switch in `func_WndProc`. The code is correct as it is. The problem is that a formatter pass would rewrite these blocks, so any real change touching them would bring unrelated whitespace along. I want one clean formatting pass now so that later work diffs cleanly.

The approach is to run the formatter over the tree and accept what it produces rather than hand-editing selected spots. For this function that means outdenting the `case 0xB3`, `0xB8`, `0x00` and `0xB5` labels and their bodies by one level, flush with the `switch`. Nothing else in the function changes. The frame-rate rewrite, the GOP counters, the temporal-reference arithmetic into `shown`, the `top_first`/`repeat` tables indexed by `shown % 4` and the `progressive_frame` bit all stay byte for byte the same, and the continuation line of the `byte(b + 3)` assignment is only realigned under the new indent. Elsewhere the same pass joins or splits lines by width, aligns trailing comments in `AfsServerState`, sorts `<cstdint>` before `<cstdlib>`, and lays out a nested conditional expression.

Because this is whitespace only, the main risk is an accidental token change, especially in the reflowed casts and in the nested ternary in `fill_textured`. I should check that a whitespace-insensitive comparison of the tree before and after the pass shows nothing. No new test is needed. The existing tests, including the pulldown and AFS status ones, should pass unchanged, and a second formatter run should be a no-op.